The console's UTF-8 handling is spread over three small helpers, and callers rebuild the decoding logic themselves. The screen record feeds bytes in one at a time. Callers need one rule that says how the bytes at the front of some text form a character the way a terminal reads them: a complete character, a character cut off at the end of the text, or an invalid sequence, together with how many bytes it uses.

Today the header exposes `is_continuation`, `continuation_count` and `decode_character`. `decode_character` returns -1 unless the whole view is exactly one well-formed character, so it cannot tell "cut off, more may come" from "broken". `ScreenRecord::write` therefore keeps its own byte-at-a-time state machine. It collects bytes into `partial_`, counts continuations, and emits a replacement when a non-continuation arrives. I want a single function, `utf8_character`, that looks at the front of some text. It returns kComplete with a length and a code, kIncomplete when the text ends partway through a character, or kInvalid with the bytes a terminal would replace once. For kInvalid the length is 1 for a stray byte or an unknown lead, up to the byte that breaks the character when one does, and the full form for overlong sequences, surrogates and values past U+10FFFF. Empty text counts as kIncomplete with length 0.

After that, `write` joins any leftover `partial_` onto the new text and walks it, keeping an incomplete tail for the next write. The old helpers go away, and remaining callers still need a check. A table test should fix the kind and length for each case above, and also check that a lone ASCII byte is complete without looking at what follows it.